When audio fails and the output is a Snapcast pipe, the player-state notice only says the output failed. It should say why, for example that no server reads the pipe. Long notices should also be shortened to fit the state label instead of overflowing it.

Today ShowPlayerState builds the "No sound" caption from jubo.playlist.audio_failure. It looks only at whether failure->output holds a comma: if not, it names the single output that failed; if so, it says no audio output opened. Users can now pick a Snapcast pipe as the device. The output name is then kSnapcast followed by a path, so the notice would print that raw string. It would also leave out the reason, such as the pipe missing, not being a FIFO, or having no reader. The failure already carries a message, and the player side presumably fills it with that reason.

So when failure->output starts with kSnapcast, I use "No sound: " plus failure->message. Other outputs keep the existing wording. A path can make the text long, so the caption goes through fittowidth against lblState with jubo.measure. The settings row already fits its caption that way. Tests should check that a Snapcast failure shows the message, that plain device failures keep the old text, and that a long notice is shortened to fit.